When the user closes the program's only window, the framework raises the application's Close event. A window closing is not the application being asked to close. Closing the last window should still quit with exit code zero, but without running the application's Close handling.

Qt's own quit-on-last-window is switched off in RuntimeInit with setQuitOnLastWindowClosed(false). By its comment, the framework then raises the application's Close event when the last window goes. That sends a window close through App::Event_Close, so any override in an App subclass runs even though nobody asked the application to close. I want the window's own closed path (NativeWindow::Closed) to end the loop directly. I could instead keep raising Close and depend on the base Event_Close to quit, but a subclass can override it without calling the base or add its own side effects, so quitting would rest on user code. The comment in RuntimeInit needs rewording to match, and setQuitOnLastWindowClosed(false) stays as it is.

In the test, I register an App subclass that counts its Event_Close calls through _RuntimeRegisterAppObject, then close the native window. The test waits up to 1000 ms for QuitRequested, checks that QuitCode is 0, and checks that the count stays at zero.